At a terminal started without --open-with, the HelpKestrion and TutorialKestrion commands do nothing visible. The user gets no document, no path and no explanation. The same silence happens when the help file is missing or the viewer program fails to start. Each command should always say something useful. When no program opens documents, it should give the document's path and mention --open-with. When the file is missing, it should say so. When the program does not start, it should give the reason.

Right now both commands work out a path and pass it straight to host::sys::openForUser, then ignore whatever it reports. HelpKestrion uses the FileHelp value or InstallFolder()/help/Help.md or Help_RU.md; TutorialKestrion uses the tutorial under InstallFolder(). openForUser can start a program, only record the request (a terminal with no opener configured), or fail to start. In all three cases the user sees nothing, so a terminal user can't tell whether the command ran at all. A wrong DirInstall or FileHelp in the registry hides in the same way.

I'll put one helper in front of both commands rather than repeat the handling in each. It first checks is_regular_file, using the error_code overload so that an unreadable path counts as missing and throws nothing. Then it calls openForUser with a string that receives the reason, and switches on the result: Started stays quiet, Recorded prints the path with the --open-with hint, and StartFailed prints the path and the reason. The three messages go in the shared messages file as two-language texts, so they follow the language flag like everything else. A terminal-session test should run both commands without --open-with and check that the document's path and the --open-with hint show up. It would also be worth checking that a bad FileHelp path gives the missing-document message.